When garments are taken off an order that is already paid, or made cheaper, the order form still shows 0 as "Valor Devido", and the clerk gets no hint that the client has paid too much and is owed money back. The form should show the amount as negative when the payments exceed the total, and warn the clerk with the amount to return or reverse. A payment of the remainder must still start at 0. Separately, an order can print a "SINAL" (deposit) note because of a deposit from the previous order, which misleads the client.

Today `amountOwed` returns the total less what was paid only when that difference is positive, and 0 otherwise. An over-paid order therefore looks exactly like one paid in full. The `LOC_ValorDevido` field uses the picture `@n12.`2`, which has no room for a sign, so a negative figure could not be shown even if the function produced one. Nothing warns the clerk either: deleting rows in the items pane just refreshes the totals.

I want `amountOwed` to return the signed difference. The order totals and paid amounts are stored in nine digits and are never negative, so the difference fits. I will add `Money::fromRaw(...).value_or(Money{})` as the fallback anyway. The field's picture becomes `@n-12.`2` so the minus sign appears. Some callers still need a floor of 0, such as the starting value of a payment for the rest of the order, and those should go through a separate clamped `amountStillDue`. I prefer that to bending `amountOwed` back, because the displayed "owed back" figure and the payment suggestion genuinely mean different things.

The warning must not fire every time the items pane closes on an over-paid order. That would nag the clerk about something they already know. So I will capture the items and paid totals before the row loop starts, and compare them with the totals once it finishes. The message appears only when the over-payment first appears, or when it grows. If adding a garment makes the over-payment smaller, there is no message. An order paid exactly in full has an over-payment of 0, which does not count. The check runs only for the garment rows, not the payments pane, since reversing a payment there is the remedy rather than the cause. The amounts in the message are formatted with thousand separators and two decimals, as in "1.200,50" and "1.000,00".

The deposit problem has a different cause. The form's `receiptState` survives from one order to the next because the constructor never resets it. A 2 left by an earlier order's deposit then makes `planReceipts` print a "SINAL" note on an order that has no deposit. I will reset the state to 0 when the form opens. The state used for printing should also come from the order's own payments, through `receiptStateOf`, which probably needs this rule checked or added. A stored deposit yields 2 even if the state was lost. A 2 without a deposit falls back to 0. Other states, such as the 1 of a second copy, pass through unchanged.

With a type 2 printer and an order total of 100, I expect the following notes. A deposit prints state 2. Paying the full 100 prints state 3. Paying nothing prints state 0. A part payment of 40 that is not a deposit prints nothing. I should also check how `statusText` and `isPaidInFull` treat an over-paid order, since its paid total no longer equals its total.

The tests should pin down all of this as tables. For over-payment, each case checks the signed owed amount, the clamped due amount and the exact warning text. The cases are 70,90 down to 45,90 with 50 paid, a further reduction to 40,90, the thousands case, paid in full, still owing, and a garment added that shrinks an existing over-payment. For deposits, each case checks the derived state and the receipt states that `planReceipts` plans for each payment and incoming state.